The test helper header for the media tests is formatted differently from the rest of the codebase. It has a blank line splitting the Qt includes from the standard library ones, and a continuation line aligned to the open parenthesis. It should match the project's current formatting style, so that diffs stay clean and later edits are not polluted by whitespace churn.

This header declares the ffmpeg test helpers: runFfmpeg, makeTone, probe and friends. Right now it separates the Qt includes from the vector include with a blank line. The wrapped parameter of makeTone, the codecArguments default, is aligned under the opening parenthesis. The matching source file, the benchmark and the ExportSession test are being reformatted the same way. In all of them the blank lines inside include blocks go, continuation lines get a plain four-space indent instead of parenthesis alignment, and braced initializers gain inner spaces. So this header has to follow, or the formatter will keep flagging it.

I'm only touching whitespace. I drop the blank line before the vector include and re-indent the codecArguments line. Declarations, defaults and semantics all stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file, and that the media tests still build and pass unchanged.